Today the split-voice renderer reports its work as a plain text block: the file paths separated by line feeds, with a trailing "*" when the render was cancelled. It also ignores the event collector it is handed. Callers should get a structured result instead: the files made plus whether the render finished or was cancelled. The voice's notes should reach the event collector, as they already do for the other renderers being moved over.

At the moment renderSplitVoice returns a std::string. It takes a MidiEventCollector it never uses, and it calls writeStreamFiles with the boolean false for the final line feed. The melody renderer passes true there. Cancellation and failure come back through StreamFiles as text, so callers have to parse line feeds and a "*" marker to learn what happened. I am moving the shared stream-file helper to return a VoiceResult, which holds the paths and a VoiceEnd. It now takes the EventCollector and a VoiceId in place of the line-feed flag, so this renderer has to follow. Its signature becomes VoiceResult with EventCollector& events. The early return on an unknown letter still returns {}, which is probably an empty result. The walk loop keeps its shape, but the enumerators are now spelled WalkStep::kEnd and WalkStep::kCancelled.

I identify the voice with VoiceId::ofLetter(voiceLetter), the same way the pulse renderer does, and keep StreamPlacement as the placement. How the collector records events inside writeVoiceFile still needs a look. Tests should check three things: a cancelled split voice reports the files made so far with kCancelled, a failure removes its files, and a full render returns both paths with kWritten and records events under this voice's letter.